Starting the game twice on the same data folder lets both copies read and write the same settings and save files. One can overwrite the other's work. A second launch should stop with a message before it touches the folder. If the data folder cannot be created, the game should still run and tell the player that nothing will be saved. Problems reading the settings file at start-up should also appear on the first screen instead of being lost silently.

Right now initialise checks the assets marker and then reads settings.ini from options_.dataDir straight away. Nothing stops a second process from doing the same. Later, just before the first frame, it calls statusLine_.clear(), which wipes any message start-up produced. I will take a per-folder instance lock right after the assets check and before the first read or write. Busy and Inaccessible throw with the lock's own notice, so the second launch writes nothing. NoFolder is different: there is nothing on disk to protect, so the game continues and the notice gets "Rien ne sera enregistré." appended. Held clears the notice. I am not tying the lock to settings or save code. One gate at the start covers every later write.

loadSettings gets an optional notice out-parameter, because today it silently falls back to defaults when a file exists but cannot be read. I combine the settings notice and the lock notice with whatever loadPlayerData left in statusLine_, mark the result as a failure, and keep a copy. The end of initialise then restores that copy instead of clearing it, because the display fallback path in between may touch statusLine_. The menu probably needs to draw failure-toned status text for this to be visible. A test should check that a second instance on a held folder throws and leaves the folder untouched, that a folder that cannot be created still starts with the notice shown, and that an unreadable settings.ini reaches the menu.